The gauge component family puts an unclear "Vr" prefix on every public name: the version string, the hand-point cursor id and its registration function, the orientation and progress-style enums, the bevel, palette, bitmap list, change link, shared component and the control bases. The prefix tells a reader nothing, and the names read as if they belong to some outside product. I want the family's names to describe what they are, using the gauge family name where a bare name would be too generic. Behaviour, values and defaults must stay exactly as they are.

Right now most public names in this header carry the Vr prefix, though PercentOf and PercentOfValue do not. That includes VrVersion (the "1.3" text), crVrHandPoint with id 99, RegisterVrCursors, TVrOrientation and TVrProgressStyle, and TVrPersistent, the change-notifying sub-object base with BeginUpdate/EndUpdate. It also covers TVrBevel with its style enums, TVrPalette, the TVrControl and TVrImageControl templates with their four aliases, TVrComponent, TVrChangeLink, TVrSharedComponent, TVrBitmaps and TVrBitmapList. Nothing is wrong with the code's behaviour. The problem is only that the prefix means nothing to a reader, so the naming is the whole job.

I can't simply strip the prefix everywhere. Without it, TVrPersistent, TVrComponent and TVrControl become TPersistent, TComponent and TControl. This file already derives from the toolkit's TComponent, TGraphicControl and TCustomControl, so those bare names would probably collide with or shadow toolkit types. Names like TPalette, TBitmaps, TOrientation and a bare Version would also be generic enough to invite clashes. Putting the family name "Gauge" on everything has the opposite problem: it would make a bevel or a change link read as if only gauges could use it. So I'll split the names by meaning. The generic bases and generic words take a Gauge prefix: GaugeVersion, crGaugeHandPoint, RegisterGaugeCursors, TGaugeOrientation, TGaugeProgressStyle, TGaugePersistent, TGaugePalette, TGaugeControl, TGaugeImageControl, TGaugeComponent and TGaugeBitmaps. Names that are already descriptive drop the prefix: TBevel, TBevelStyle, TBevelOutlineStyle, TChangeLink, TSharedComponent and TBitmapList. Whether TBevel or TBitmapList collides with anything in the toolkit headers I include still needs a look before I settle on them.

The scoped enumerators stay as they are: voVertical, psBottomLeft, bsNone, osOuter and the rest. They sit inside enum class scopes, so they can't clash, and leaving them alone keeps the edit smaller. The version text stays "1.3", the cursor id stays 99, and every bevel default stays, including BorderWidth 0, OuterWidth 1, OuterOutline osOuter and InnerStyle bsLowered. The comments that name the cursor constant have to follow the rename. The extern template declarations now name TGaugeControl and TGaugeImageControl. They must still match the explicit instantiations in the source file, which the comment places in gauge_base.cpp, or the linker will miss the members.

The rename reaches beyond this header. The implementation file needs its member definitions renamed: TGaugePersistent::EndUpdate and NotifyChange, TBevel::Change, all the TBevel setters, and Assign. Every control built on these bases has to change too. The track bar, for example, becomes TTrackBar, derives from TGaugeCustomImageControl, calls RegisterGaugeCursors, uses TBevelStyle for its gutter bevel, and takes a TSharedComponent* in its link's OnChange. The other gauges probably need the same treatment, and I'll have to search the project for any remaining Vr identifier, including in design-time registration code if there is any.

The tests use these names as well. The test cases that build a bevel must switch to TBevel and TBevelOutlineStyle. I'll rename the suite names as well so they don't keep the old prefix: VrPercent becomes GaugePercent, VrFrame3D becomes Frame3D, and VrBevel becomes GaugeBevel. The last one keeps the Gauge word in the suite name while the class itself drops it, which is fine for a test label.

The existing tests are what should pin down that nothing changed in behaviour. They check percent truncation and the overflow errors, the Frame3D corner colours, the default bevel shrinking a 100 by 20 bitmap to Bounds(4, 4, 92, 12), an invisible bevel drawing nothing, each outline adding a pixel, and ring arithmetic overflowing. They should pass unchanged apart from the names. Beyond that, the project has to build with no Vr-prefixed identifier left.